The benchmark shop generator always makes 2000 goods, so benchmarks cannot run on a shop with a larger or smaller goods catalogue. This matters for measuring things like the goods picker's narrowing, which depend on catalogue size. Callers should be able to ask for a shop of a chosen goods count. Existing generated shop files and callers should keep working unchanged.

Right now shopDatabase takes only the member count. It caches the generated file as shop-<members>.db under the bench data dir, and it passes a fixed 2000 goods to gen::generateShop, beside members and min(members*10, 1000000) sales. To vary the goods I add a goods parameter, defaulting to 2000 in the header, and pass it through to generateShop. Then every current caller keeps its behaviour without edits.

The cache file name has to encode the goods count. Otherwise a shop of one size would be picked up from disk for a request of another size. I could always use a name with a goods part, but then every shop already in the bench-data folder would be regenerated, and for large member counts that is slow. So when goods is 2000 I keep the old name, and any other count gets shop-<members>-goods-<goods>.db. A comment explains why 2000 is the special case. Worth checking: asking for 2000 goods reuses the existing file, and any other count makes a new, separate file.